The colour printout of the alignment chart is hard to read on white paper. Its lines and labels are pure cyan, the star names are a light violet and the star numbers are pure red, and the cyan text nearly vanishes. Every coloured text on the printed sheet should read at 4.5:1 contrast or better against white. The same colours should be used wherever a given kind of item appears on the sheet.

Today PrintLineColour returns {0,255,255} and PrintNameColour returns {160,128,255} when PrintInColour is set, and black otherwise. PrintChartLabels builds its own {255,0,0} for the star numbers. The sheet layout code in the other file keeps private kCyan and kRed constants for the "of date" caption, the pre-point line and the numbers in the text block. So the colours are defined in several places, and pure cyan on white comes out at well under 2:1. I'll pick darker tones that pass the 4.5:1 accessibility threshold: {0,112,128} for lines, {112,64,224} for names and {200,0,0} for numbers. I'll note their ratios beside the definitions. I'll also add a PrintNumberColour beside the other two rather than editing each literal where it sits. The layout code can then drop its constants and call PrintLineColour and PrintNumberColour, so the chart and the text block cannot drift apart again. Black-and-white printing stays black, and the line width rule is untouched.

The test should not pin exact RGB values for the caption. It should assert that the caption is not black, and then walk every drawn text on the colour sheet and require a WCAG contrast on white of at least 4.5. That means computing relative luminance with the sRGB linearisation and taking 1.05 / (L + 0.05). That check would catch a future colour tweak that brings the problem back. The test's own kCyan and kRed need updating to the new values.